The application title " Varnex" is spelled out in more than one place: in the app-level error report caption and again in the serial-link code for the missing-cable alert. The main window title is typed separately with an extra blank. They can drift apart. All boxes and windows should take their title from one definition.

Right now this header defines kApplicationTitle and kMainWindowTitle as two separate QStringLiteral values. The second is the first with one more leading blank, but nothing enforces that. The cable-detection code keeps its own const char* kAppTitle with the same text for its "Programmer Hardware not found" box. A change to the name in one place would leave the others stale.

The messageBox interface in core takes a char pointer, and the link code has no reason to depend on this app-level header. So I'm putting the single definition next to the dialog declarations, as a constexpr char string that core and link can both reach. Here I build kApplicationTitle from it with QLatin1String, and derive kMainWindowTitle as one blank plus kApplicationTitle. Then the relationship is structural, not hand-copied. The text is plain ASCII, so the Latin-1 conversion is exact. The link file drops its local copy and uses the core one. A test should pin kApplicationTitle to " Varnex" and kMainWindowTitle to the same text with one more leading space.